Today a message that is cut short can decode as if it were whole. The reader stops at the end of the buffer and reports a consumed count no larger than the bytes given, with no error. A caller then cannot tell a truncated message from a complete one. A reader should report where the encoding says it ends, even past the buffer, or fail. The hostile-input tests should hold every prefix of a valid encoding to that rule. The tests also need to size their encode buffers so the whole encoding fits, since the length function counts one byte short for a list's flag.

Right now the hostile-input helper `decode_both` decodes each prefix of a valid encoding, both into a fresh instance and as an update, and asserts only that the returned count is at most the prefix size and that the error word is 0 or 90. That assertion enforces exactly the behaviour I want to get rid of. A prefix that stops inside a body is clamped to the buffer and looks consumed in full. Once the reader reports the body end taken from the variant jump, even when it lies beyond `len`, the upper bound no longer holds.

For truncated prefixes the real rule is that a cut message never passes as whole. Either the error word is set, or the count goes past the bytes given. I am adding a `cut` flag to `decode_both` that defaults to false, so the mutation and random-byte rounds keep only the check on the error word. The prefix loop passes true. I capture the count from `unmarshal_of` and check `e != 0 || n > bytes.size()` in place of the old bound. I considered dropping the bound everywhere, but then nothing would tie prefixes to the new promise, and for mutated bytes an overrun count is also legitimate now.

The claims test about a four-gigabyte string length changes meaning in the same way. The body length in those bytes points far beyond the 13 bytes present, so the count the reader returns should be UINT32_MAX rather than 13. The error word should still be 0, and the string should still hold just "abc" at length 3. I'll add a short comment saying the count follows the body length, so the number does not look arbitrary.

The second thing is buffer size. The length function counts one byte for a list's flag, but the writer needs two bytes of room. An encode into exactly `len` bytes can therefore be incomplete. Its prefixes then are not true prefixes of a whole encoding, and the failure-injection test would encode into a buffer that is too small. Both the hostile test and the allocation-failure test should encode into `len + 1`. The round-trip tests elsewhere are moving to `len + 1` as well, with a strict less-than on the encoded size. I am not changing the length function itself here; that is a separate question.

The tests should pin down the following. Every non-empty proper prefix of a full valid encoding, decoded fresh and as an update, either reports an error or returns a count beyond its size. The error stays 0 or 90. The oversized string case returns UINT32_MAX while copying only the bytes present. The allocation-failure sweep still runs on a complete encoding.